The MP3 frame search never reports a run when the frames after the first are padded and so one byte longer. Encoders routinely write such streams, so their first frame goes undetected. Any three frames that each follow the one before by that frame's own length should count as a run.

findFirstHeaderInBuffer decodes a candidate header and takes its frameLength. It then decodes the second header at p + frame and the third at p + 2 * frame. That assumes the second frame has the same length as the first. A padded second frame is one byte longer, so the third lookup lands one byte short of the real header and fails. The candidate is then skipped and the run is never found. The fix is to place the third header at offset + frame + second.frameLength. Checking the offset only against twice the first length would still be wrong. The third position has to be known before it can be bounds-checked.

The existing guard against offset + 2 * frame stays, so the second header read stays in range. Once the second header is decoded, the code needs its own check that thirdAt is not past size - 4, and it should break rather than continue. More data could still complete the run, which keeps the resumeOffset contract intact. The header comment should also say that each frame follows the previous one by that frame's length. A test should build an unpadded frame followed by padded ones and expect the run at location 0 with length 417.